When a new publish reactor is dialling the running agent and a burst of operation records arrives, the link stays down for as long as the burst lasts. Every message that finds the link not yet up seems to restart the connection attempt. Messages sent while the link is still coming up may be dropped, but the dial that is under way should be allowed to finish so the link comes up promptly. Messages sent after the burst must reach the agent.

In PublishReactor::_prepareSend, when the socket is not connected, the code logs "not connect" and calls start() unless it is still waiting for its predecessor or has been halted. While a fresh reactor is in the middle of its own dial, each incoming message therefore starts a new dial and throws away the one in progress. A burst of a few hundred recordOperate calls keeps replacing the handshake, and the link cannot come up until the burst ends. I want a small private check, dialling(), that is true when a socket exists and its state is HostLookupState or ConnectingState. _prepareSend would then skip start() in that case. The message is still dropped as before; only the redial is suppressed. I am not queueing these messages, because the current design drops them, and here the goal is only to protect the handshake. I keep the predecessor and halted guards as they are. If there is no socket, or it is unconnected, the next message still dials, so a failed dial still gets retried.

The test starts the bean and waits for iotWorkStatus to be 1. It then calls start() again so a new reactor dials the running agent, and fires 300 messages. It waits until all 300 have reached prepareSend and the status returns to 1. It then checks that one more message reaches the agent. Finally it checks that the "Connecting to WebSocket server" log appears at most a handful of times. I set that bound at 10, which allows for the replacement's own dial and a heartbeat's, rather than one dial per message.